The bytes of a map file's header (titles, counts, substance names) are encoded inside the layer writer, tied to its own header struct. Other code that needs to produce a map header cannot reuse that encoding without depending on the layer writer. The title and name widths are also declared twice under different names. I want one shared encoder and one set of widths for the map format.

Right now `encode_layer_header` takes a `LayerHeader`. It sizes the buffer as `k_names_offset` plus `nsub * k_name_size` and copies `k_titles_size` bytes of titles. It then writes `nsub` and `nsegl` with `encode_fixed32` and copies the names when there are any. `MapLayerWriter::begin` is its only caller here. The format belongs to the map file layer, next to `read_header_counts`, so I'm moving it there as `encode_map_header`. It will take spans of titles and names plus the two counts, so it doesn't depend on `LayerHeader` at all. I'm keeping the reader's vocabulary: notot and noseg.

One subtle point: the name length now comes from `names.size()`, not from `nsub * 20`. So `header.names` has to hold exactly `nsub` fields of 20 bytes. I should probably check that callers guarantee this. The titles span must also cover `k_titles_size`. Zero substances still yields just the titles and counts.

The duplicated `k_title_length`, `k_title_lines` and `k_substance_name_length` should go. Title width and line count will live beside `k_name_size` in the layout header, and users of `k_substance_name_length` will switch to `k_name_size`. A test should confirm that the new encoder's bytes match the old encoding for a sample header, including the case with no substances.